When the board refuses a parameter write today, the UI keeps showing the value the user typed. Nothing tells the user that the write failed. A write that cannot be sent, for example to a parameter with no elements, also fails silently. The wanted outcome has three parts. A refused write should bring back the board's value. The UI should be told about the refusal so it can react. Callers should learn whether a write was sent at all, and whether a parameter can be written in the first place.

Right now ParameterNode::setValue returns nothing. When the index falls outside the parameter, or the type's size exceeds protocol::MaxElementSize, it logs a warning and returns, so the caller cannot tell that nothing was sent. Only confirmWrite and updateValue settle a pending write, so a refusal leaves the local bytes holding the rejected value. I'll make setValue return bool and add an isWritable check that tests the same conditions on element 0. The QML wrapper can then expose that as a constant property. I'll also add a refuseWrite handler. It removes one pending entry for the index, which may already be gone because a refresh through updateValue settled it. It fires a separate refusal callback before the values revert. It copies the device value back only when no other write of that element is still pending, and then it recomputes m_inSync and notifies.

I'm using a separate callback rather than folding this into the change callback, so that the UI can tell a refusal apart from an ordinary update. Interface still needs a look, because it has to route the board's refusal to the right node. The tests should pin down three cases: a single write, a second write still pending behind the refused one, and a write already settled by a refresh. In each case they should check the refusal count, one extra notification, the pending list, inSync, and the local bytes.